The TLS test that is meant to prove a write to a closed peer gives an error instead of SIGPIPE does not reliably reach the failing write. It floods an aborted connection with data and only checks that some error appeared. I want a test that deterministically triggers the EPIPE case during a TLS write, checks the specific error number, and checks that the error carries a message.

The current test puts SIGPIPE back to its default action and has the server abort the connection. It then sends up to 50 blocks of 100000 bytes until ErrorNumber is nonzero, and asserts only that the error is nonzero. That depends on timing. A reset from the peer can surface as a connection-reset error before any write hits EPIPE, so the path that would raise the signal may never run. The test would still pass in that case and prove nothing about the signal. The plain-socket tests take a deterministic route: shutting down the write side with shutdown(SHUT_WR) makes the next send fail with EPIPE every time.

I'll do the same over TLS. The server reads a line with a 5000 timeout so the connection stays open. The client completes StartTlsTo, shuts down its write side, then calls SendText. I'll expect ErrorNumber to be 10091 and ErrorText to be non-empty. This differs from the 10054 the plain-socket test expects, because the TLS layer probably reports its own code for the failed write. The test should pin down that code and that the process survives. I'll rename the test to match and add a comment on why SIGPIPE is left at its default.